Composing the plain deck source reuses the previously composed question and answer lines of rows whose cells are unchanged. Today it finds those rows through a hash multimap keyed on every row's cell data. So each compose hashes every row and rebuilds a node-based map, even when one edit touched a single row. Composing runs after edits, so this bookkeeping should cost little more than comparing each row against where it just was. The output must stay exactly the same as a fresh compose, including the failed-pair reporting when a line grows too long.

Right now `ComposePlainSource` swaps the cached rows out into `before` and starts a fresh `now` map. For every row it computes `rowKey` by folding each column's block-list data pointer and size through `qHashMulti`. It then searches `now` first, so a row copied whole shares one entry. Next it searches `before` and extracts a match into `now`. Otherwise it composes the row and emplaces it. A separate `lines` vector of pointers keeps the row order for writing. That finds moved rows anywhere in the table, but every compose pays for hashing all rows, for multimap node traffic, and for a second index vector.

Edits to a deck are local. A cell is rewritten, or rows are inserted, deleted or moved, and the rows behind an insertion or deletion sit one place later or earlier. So I keep the cache as a vector in row order, holding `std::unique_ptr<ComposedRow>`. Taking a row over is then a pointer move that leaves a null behind, so it can't be taken twice. The vector also serves directly as the ordered lines for the writing loop, and the `lines` pointer vector goes away. For row r I try the old row at r plus the shift the previous row used, then at shifts 0, −1 and +1. I skip a repeat of the carried shift, and bounds-check and null-check each candidate before `sameCells`. Carrying the shift means a run of rows behind an insertion costs one comparison each, not two. I considered keeping the hash map and only trimming it. But the hashing itself is the per-row cost I want gone, and a cheaper key would still need the full `sameCells` check.

The tradeoff is deliberate. A row moved farther than one place, or rows behind a multi-row insertion or deletion, are no longer found and get recomposed. A row copied whole from another is also composed again rather than shared. That is only slower, never wrong, because a composed row depends only on its own cells. I'll keep the row-building in a small `composeRow` helper and the matching in `takeComposedRows`, and trim the comment on `ComposedRow` that promised moved rows are found wherever they are.

The cache is now replaced in full before the writing loop runs. So if a line exceeds the limit and the function returns early with `failedPair` set, the cache still describes this table completely. Before, `now` held only the rows processed up to the failure. With zero rows, `before` is simply dropped and the cache ends empty. I'm also dropping the early return when `table.columns < DeckColumnCount`. `sameCells` and `composeRow` read `table.cell(row, c)` for every deck column, so I still need to confirm that a deck table always has at least `DeckColumnCount` columns by this point, or that `cell` copes with a missing column.

Nothing outside this unit should need to change. The signature of `ComposePlainSource` and the header layout stay as they are. Whether any caller relied on the old "moved anywhere" reuse, for instance a sort, is worth a look, though it would only be a performance concern.

Tests should pin down that output equals a fresh compose after each kind of edit. That means an edited cell, a single inserted row, a single deleted row, adjacent rows swapped, several rows inserted or deleted at once, and a row duplicated whole. They should also cover a pairCount below `table.rows`, a compose with zero rows followed by a non-empty one, and the over-long-line failure. For that case, check that `failedPair` is set and that the following compose is still correct.